The port selection dialog reaches straight into the link session. It reads and writes the session's reconnecting flag and port list itself, and it depends on an optional callback so that the poll cycle's search counts restart. Its tests therefore need a real session and a hand-rolled reset counter. The dialog should instead go through the furnace's ordinary action and view interfaces, like the other console windows. Testing it should only need a simple fake of those. The visible behaviour must stay the same: the lost-link notice, the port list shared with the console, and cancel keeping the reconnecting state.

Right now TfSelPort's constructor takes the MessageCatalogue, a LinkSession&, the SerialPortLister and a Hooks struct. The struct holds two std::functions: switchLanguage and listingStarted. FormShow reads m_session.reconnecting to pick the colour and to show the lost-link image and label. startListing clears m_session.portList and calls listingStarted only if it is set. portsArrived rebuilds m_session.portList from the listed ports. btnSelPortClick sets m_session.reconnecting to false before done(OkCode). The composition wires listingStarted to the poll's resetSearchCounts and switchLanguage to the console's switchLanguage.

The problem is that the dialog knows the session's fields and mutates them directly. Restarting the search counts is a separate, optional side channel, even though it belongs with "a listing started". All of this is furnace state, and the rest of the console is moving to reach the furnace through FurnaceActions and FurnaceView rather than through the session object. I want the dialog on the same footing. It should take a FurnaceActions& for what it does and a const FurnaceView& for what it reads, and keep only the language switch as a plain callback, LanguageSwitch.

With that, the mapping is direct. FormShow asks m_view.reconnecting(). startListing stops touching the list and calls m_furnace.portListingStarted() unconditionally. The action side then owns both clearing the console's port list and restarting the search counts, so the two can't drift apart. portsArrived converts the QStringList into a std::vector<std::string> and hands it over with portsListed. OK calls dialogPortChosen() instead of clearing the flag itself, so ending the reconnecting notice is the furnace's decision. chooseLanguage keeps its null check on the switch, so an empty callback stays harmless. I considered keeping the Hooks struct and adding the new references next to it, but listingStarted would then duplicate portListingStarted. It is cleaner to fold it in.

Other places need to follow. The header drops the LinkSession include in favour of the actions and view headers. The portsListed signal comment now speaks of the furnace's port list. ConsoleComposition builds the dialog from m_furnace.actions() and m_furnace.view(). Its language switch should now go to the screens' chooseLanguage, since the console windows are being rewired at the same time. I need to check that the real portListingStarted does clear the port list and reset the poll's search counts. Otherwise a search would leave stale ports in the main console's list.

The tests should swap the real session for a fake that implements both interfaces and records what happens: a lostLink flag, the ports it was given, and how many listings started. They should still pin down the same things. The lost-link notice shows only while the fake reports reconnecting. Choosing a port on OK returns it, ends the reconnecting state and leaves the full list in the furnace's ports. Escape cancels with an empty port and leaves the flag set.

For the search button, the test should check several things right after the click: the combo is empty, the furnace's port list is empty, the OK button is disabled, and exactly one listing start was reported. That also implies the fake clears its ports when a listing starts. The test should also confirm that the listing still runs off the window thread while the busy panel animates.